When two users edit the same register row, today the later save silently overwrites the earlier user's change. A save should go through only if the row still reads as it did when the editor opened it. Otherwise it should report no change so the user can reload instead of losing someone's work. The data layer also needs a way to fetch a row by its key as it reads now.

Right now registers::update hands the record and the ID to sql::update and returns the count of changed rows. A count of zero can only mean no row has that key. Nothing checks whether the row moved on after the caller read it, so the last writer wins. I am adding an asRead record that is passed through to sql::update. This probably needs sql::update to add the old values to its WHERE clause, so that a row changed by someone else also gives zero. That signature still needs a look. asRead defaults to empty, so existing callers keep their present behaviour. I am also updating the header comment so that zero covers both cases.

Callers need the row's current state both to fill asRead and to show what is there after a refused save. So I am adding rowWithKey, which selects by ID through sql::firstRow. Per the header it gives an empty record when there is none. The tests should run on both sqlite and postgresql and pin down three things. A stale edit changes nothing. A fresh edit changes exactly one row. A NULL in asRead still matches, which is the tricky comparison.